When phase 2 of road conversion reads several input files, each later file gets a fresh set of tables. That set grows its keyed tables from nothing, is merged into the main tables, and is then thrown away. The next file repeats the same growth. On large multi-file jobs this wastes time rebuilding indexes. The road table also grows in steps from empty even though phase 1 already knows the road-link count. Conversion should do this work once, and the output should stay the same.

Today ForLaterFile builds a new TPhase2Pass with freshly created tables every time. MergeLater moves the later pass's T into ours with Merge and then drops it. So each later file's OnewayList, RoadList, HeightList, name and number lists and, when present, TurnLinkSet start empty and grow their indexes again. My plan is to keep the later pass's tables after the merge. I empty them with a new TPhase2Tables::Clear that calls ClearKeepingMemory on the keyed lists, clears RoadLinkDataList, and resets Turns. I park them in a SpareTables member. The next ForLaterFile moves them into the new pass instead of using its own. EndFiles frees the spare tables. I prefer this to having Clear reallocate, because the point is to keep the index memory. That needs a ClearKeepingMemory on the string list that clears FItems and its index, and the keyed tables probably need the same method.

Edge cases: Merge takes the tables by rvalue, so I have to check that it leaves them in a state that Clear can handle, with OnewayList, RoadList and HeightList still non-null. TurnLinkSet may be null, so Clear must guard it. Separately, the caller should reserve RoadList for phase1's RoadLinks count, since most links belong to a road. A test should convert several files and check the output is byte-identical to the output before, including files with turn restrictions. It should also check that a spare table carries no rows from the previous file.